Today kvdinfo only opens a recording with the in-tree reader and prints its header, streams, channels, event records, stimulator settings and, with --layout, the electrode layout. It never goes through the Neuroshare shared library, so a user cannot check what a Neuroshare host would actually see: the library's self-description, the file's metadata, or the list of entities. The tool should describe a recording the way a host does by default, with an option to pick the library by name and to dump an entity's first items. The existing reader view should stay available behind an explicit switch.

Right now main parses only --layout and an optional path. It writes the built-in sample recording to a temporary folder when no path is given. It then opens the file with CKVXAStreamFile, prints the recording, the stimulator block when the header's kStimulatorFlag byte is set, and the layout on request. After that it closes the file and removes the sample. All the description logic sits inline in main. There is no way to exercise the Neuroshare entry points (ns_OpenFile, ns_GetEntityInfo and the rest) from this tool, even though that is the interface external hosts use.

I want kvdinfo to act as a host by default. It should load the shared object by name, defaulting to "nsKVDLibrary.so.1" with --lib to override, and print the library info, the file and every entity. --entity N adds that entity's first items. The reader path moves behind --reader. Because --layout only makes sense for the reader, it implies --reader instead of being rejected in host mode. That keeps old invocations of "kvdinfo --layout FILE" working.

I'll split main into two helpers, DescribeWithReader and DescribeAsHost, each returning the exit status. The sample-recording setup and its cleanup stay shared in main. The reader helper keeps the existing body: on a failed open it prints the result code and OpenResultText and returns 1. The old code called CloseFile explicitly. In the helper the file object is local, so I'm relying on its destructor to release it; that is worth a check. The host side goes through a NeuroshareHost in tools/NeuroshareHost.h. Its Load reports an error string, which I print to stderr before returning 1. PrintFile returns an ns result, and anything but ns_OK fails. PrintItems returns false for an unknown entity, and I report "no entity N". I ask for 10 items. Loading by name through the dynamic loader, rather than linking the library statically, is the point: it tests the real exported symbols the way an outside program would.

For argument edge cases, --entity and --lib consume the next argument only if one exists. Otherwise they fall through to the final branch and set usage. The entity number is parsed with strtol, and trailing garbage or a negative value sets usage. -1 stays the "none requested" sentinel, and it is cast to uint32_t only once it is known to be non-negative. A value too large for uint32_t would wrap in that cast. I'll note this, though it would then likely miss and report "no entity". The usage text now shows both forms, and it still exits with status 2.

Other pieces move with this. The NeuroshareHost helper has to exist and be linked into the tool. The build has to link against the dynamic loader, and the library must be findable at run time under that soname. The header comment needs rewriting to describe both modes. The reader's positioned read is being shared as kvd::ReadAt, and the benchmark gains ns_ timings. Those are separate from this file but ship with it.

For tests, I want kvdinfo with no arguments to load the default library and list entities of the sample recording. --entity 0 should print items, and an out-of-range entity should give status 1 with the message. --entity abc and --entity -3 should give status 2. A missing --lib target should give status 1 naming the library. --layout alone should produce the reader output including the layout. The sample folder should be removed in every mode.